When a camera disconnects or the app shuts down while a live view movie is being recorded, the recording is not stopped and its file is not finalised. Teardown should treat an ongoing movie recording like the other shooting sequences: end it cleanly before the camera goes away, and count it as a running sequence.

ShootingSequences::tearDown cancels and joins the interval runs, exposure brackets and focus series. It also closes an open bulb exposure on the spot. ShootingSequences::isAnyRunning reports only those three kinds. A movie recorded from live view is not part of either. So a disconnect or quit can leave the writer thread running against a camera that is gone, and the movie file is probably left truncated. Anything that asks isAnyRunning before quitting or disconnecting also gets told nothing is running while a movie is being recorded.

I'm adding a static LiveViewMovieRecordingStartCommand::cancelAndJoinAll and an isAnyRecording query. I'm following the pattern the series commands already use rather than inventing a per-camera hook. In tearDown it goes after the focus series and before the bulb handling, so the file is written out while the camera can still be asked to stop live view. CameraModel::stopSession needs the same call before the session generation moves on. CameraModel also needs to route shooting notifications to a movie handler. A test should check that tearDown during a recording joins it with a finalised file, that isAnyRunning is true while recording and false afterwards, and that calling cancelAndJoinAll twice (stopSession, then tearDown) is harmless.